The result grid cannot tell a NULL cell from an empty string. The compact row store keeps only each cell's bytes and end offset, and a NULL is stored as zero bytes, so both read back the same way. The grid should be able to show NULLs as NULLs. Cell editing also needs to know whether the value it is about to write back, or compare against, was NULL. Each column should also carry what the answer says about it (name, source column, table, database, and how its bytes read), so the grid can display non-text fields properly.

Each row block starts with one uint32 end offset per column, followed by the cell bytes. appendRow copies each field's bytes and writes the running end into ends[i]. A NULL field arrives as a null pointer with length zero, so it ends up exactly like an empty string. cell() derives each cell's start from the previous end and its length from the difference, and nothing about the NULL survives.

I don't want to add a per-row bitmap or a parallel vector. That would change the block layout and the row-size arithmetic, and it would add a second allocation that readers on other threads would have to see consistently. There is spare room already: a row stays far below 2 GB because the server sends at most 1 GB, so the top bit of each end offset is never used. I can set that bit when fields[i] is null and mask it off everywhere an offset is read. That means both the start and the end in cell(), and any other code that reads ends. Those other readers still need a look, because one unmasked read would produce a huge length. A new isNull(row, column) returns false for a row or column out of range, matching how cell() returns an empty view. The table also gains the per-column field descriptions. The move assignment has to take them with std::exchange, and clear() has to empty them, alongside the column count.

Tests should check that a NULL and an empty string both read as empty through cell() but differ through isNull. They should also check that a NULL in the middle of a row doesn't shift the start of the next cell. The first and last columns need the same check. Out-of-range calls should return false, and clear() and move should leave the source without fields.